The test sources are formatted inconsistently. Some trivial one-statement functions sprawl over four lines, while other files differ in comment spacing, lambda braces and long-line wrapping. The test code should follow one consistent formatting style, so that reviews show real changes and not layout noise.

In this test helper file, `TearDown`, `alphaOf` and `frontModal` each hold a single statement yet take four lines, with braces on their own lines. The same `TearDown` shape appears in a sibling fixture. Other test files vary in other ways: padded trailing comments, lambdas with the opening brace on a new line, and template heads sharing a line with the declaration. Nothing is broken. The layout has just drifted because nobody applies a single style, probably because no formatter is enforced.

I'll bring every one-statement body onto one line and leave the longer helpers like `messageOf` multi-line. Elsewhere I'll keep a single space before trailing comments, put lambda braces on the opening line, split template heads, and wrap long initialisers. Doing this mechanically across all the test files is better than fixing them by hand, because it ends the drift. Behaviour must not change, so no test needs adding. The existing suite passing unchanged is the check.